Writing a line to the import log gets slower as the log grows. Every call to ScriviRigaFileLog reads the whole existing file and writes all of it back just to add one line, so a long import run spends more and more time on logging. I want each call to cost about the same at the end of a run as at the start. A failed write must still leave the log as it was, or not create it if it did not exist, and the error must still be raised.

Right now ScriviRigaFileLog reads any existing log fully into memory through an ifstream. It adds the line converted with toWindows1252 plus "\r\n", and writes everything back with text::replaceFile. That temporary-file replacement is what makes a failure leave the old log untouched. The cost is that each line copies the whole file, so the total work over a run grows roughly with the square of the log's size. A plain append writes only the new bytes. The atomic guarantee then has to be rebuilt by hand. Before opening, I record the file's size, but only if is_regular_file says it exists. Then I write through TextWriter in Append mode with printLine and close. If anything throws, I resize_file back to the recorded size. If there was no file before, I remove whatever was created. Then I rethrow. I am assuming printLine does the same Windows-1252 encoding and CRLF ending the old code did. That still needs a check in textfile.h.

Edge cases: if file_size fails, `prima` still holds a value (probably the error sentinel), which would make rollback resize to a bogus length. That is worth a look. Cleanup errors go to a separate error_code and are ignored, so the original exception is what reaches the caller. The header comment has to stop promising replacement through a temporary file. Tests should cover these cases: appending to an existing log keeps the earlier bytes exactly; a missing log gets created; a forced failure leaves an existing log the same size with the same content; and a failed first write leaves no file behind.